The helpers that check and describe a backend's child processes read /proc stat data through a test-only utility. This code should read process state and parent through a regular, non-test helper, so that it no longer depends on testing internals for something that is not test-specific.

Right now `isTheBackendsChild` and `describe` both call `testing::processStat(pid)` to get a stat with `parent` and `state` fields. `isTheBackendsChild` uses the parent pid to read that process's cmdline. `describe` prints each pid's state and parent, or " gone" when the stat is missing. Depending on the `testing` namespace for this is odd when the logic is not really about tests. I plan to switch both call sites to `readProcStat(pid)`, which I expect to return the same optional-like value. Then the null checks and the `stat->parent` and `stat->state` accesses stay the same. I will leave `testing::readFile` alone for now.

The new helper probably has to be declared in a header this file includes, with the same field names and the same empty result for a vanished pid. That empty case is what makes `isTheBackendsChild` return false and `describe` print " gone". A test should confirm that a live child reports its parent correctly and that a pid which has exited yields the empty result.